The scripted run keeps its own record of each key's down and pressed-since-last-query state, separate from the rules the terminal keyboard uses. That terminal keyboard is gaining key-down reports that may be fresh presses or autorepeats. With two copies, scripted replays can quietly stop matching what players get. I want one shared definition of how a key's latch reacts to down, up and tap, and of how a query reads and clears it, so both stay in step.

Today this file defines its own KeyRecord with down and latch flags and a 256-entry array of them. ApplyChange updates them by hand. On Down it sets the latch only if the key was up, then marks it down. On Up it clears down. On Tap it sets the latch and leaves the key up. KeyState rejects codes outside 0..255, builds kKeyDownBit and kKeyPressedBit from the record, and clears the latch. The terminal keyboard has the same latch idea in its KeySlot and is now adding a Down action whose rule matches this file's Down case. So there are about to be two copies of the same rule.

I'll move the latch and its operations into a shared key_latch header: KeyLatch, KeyLatches, ReportKeyDown, PressKey, ReleaseKey and TakeKeyState. Both backends can then call them. Down maps to ReportKeyDown. Up maps to ReleaseKey. Tap becomes PressKey followed by ReleaseKey, which should still leave the key latched and up. KeyState just forwards to TakeKeyState. The local count constant goes away in favour of the shared one.

One thing needs a look. This file accepted virtual key 0 while the terminal keyboard's old IsKnownKey rejected it, so I have to check which bound TakeKeyState applies. Tests should pin down a few cases. A Down on a held key sets no new press. A Tap reports pressed but not down. A query clears pressed but keeps down. Out-of-range codes return 0.